Saving sample data always overwrites an existing file, even when the user has asked that outputs must be new files. The save should respect that setting. Loading a sample file can also turn up problems that are worth flagging, but today the user never hears about them. The user needs to see those warnings, both in the status log and as a prompt, so a doubtful load is not mistaken for a clean one.

In mnuSaveAs_Click I call writeSampleFile with the template, folder, name, data and a cut reporter, and nothing tells it whether it may replace an existing file. ui.outputsMustBeNew already exists. The log toggle and the report writer now pass or use !ui.outputsMustBeNew as their replace argument, and writeSampleFile now takes a trailing replace flag. So the save should pass !ui.outputsMustBeNew as well, and "must be new" then means "do not replace" here too. I'm not wrapping the flag in a helper; a plain bool at each call site matches how the other writers take it. What happens when the target already exists, and what the error says, is up to writeSampleFile, and that still needs a look.

In loadSampleFile the read result probably now carries a warnings list. After the "Data Entry Loaded" status line, I post each warning with the same "     WARNING - " prefix the log writer uses. I also show it in an exclamation message box titled "Load From", one per warning. Tests should check that a save refuses to overwrite when outputs must be new, that it still overwrites when they need not be, and that every load warning reaches both the status log and the prompt.